The print-movie test doubles are copied between test files. Each one separately defines a `Movie()` accessor and a `SetSkipFilmFlag` override that records every skip-film value. When one copy changes and the others don't, they drift apart. These test helpers should be defined once and shared by the print-movie tests.

This file's `MovieGame` derives from `StartupGame`. Its constructor sets a three-clip movie list and makes a `CCommonPrintMovie` mode. It also defines three pieces of its own: `Movie()`, which returns `Mode<CCommonPrintMovie>()`; a `SetSkipFilmFlag` override that appends to `skipFilmSets` before forwarding to the base; and the `skipFilmSets` vector itself. The in-game variant defines the same three pieces nearly word for word. A small template in the shared printmovie support header that wraps any base fits better than a common concrete class, because the two doubles build their movie mode differently. One calls `MakeMode`, the other clears `modeDisable_` and calls `CreateMode`. Each keeps only that setup in its constructor.

I'll make `MovieGame` derive from `printmovie_test::MovieGameOf<StartupGame>` and forward the host to it. The template needs `using Base::Base` so that constructor exists. The in-game double also drops its `using StartupGame::CreateMode`. Whether its constructor can still reach `CreateMode` without that declaration needs a check at build time. The existing `PrintMovieFixture` tests should pass unchanged, still reading `skipFilmSets` and `Movie()` through the shared layer.